The shell test for window creation order still reaches into the capital-events and year-summary window classes and expects the program's window registry to hand out pointers to them. That coupling gets in the way of how those two windows are owned now. The test should keep proving that every window exists and is created in the right order, but without depending on those two classes directly.

Right now windowsAreCreatedInOrder includes the headers for the capital-events and year-summary windows. It also lists w.capitalEvents and w.yearSummary in the array of Windows pointers that it checks with QVERIFY. Then it walks the main window's children and compares their object names against a fixed list that ends with "CapitalEventsWindow" and "YearSummaryWindow". Those two windows are probably not meant to be held as named members of Windows any more, so the pointer checks and the two includes have to go. Otherwise the test pins a registry layout that no longer fits.

I don't want to drop coverage along with them. So I leave the expected object-name list unchanged: both windows must still be created and must still appear, in order, after "ClosingPricesWindow" and "HoldingsWindow". That ordering check covers their existence and position through objectName alone and needs neither header. The rest of the pointer array stays as it is, and so does the final loop asserting that every portfolio cursor is open. I'm only rewrapping the long QStringList line, not changing its contents. Whatever now creates the two windows still needs a look, to confirm it parents them under the same object the test inspects and sets those exact object names. If not, the order comparison will fail.